The PSD writer builds the whole PackBits-compressed image in memory before writing anything, so saving a large picture briefly needs about as much extra memory as the compressed file. The other writers are being changed to stream their output the same way. The PSD output should go to the destination in bounded pieces, with peak extra memory that does not grow with image size. The bytes written must stay exactly the same as today, and a failed write must still report kErrFileWrite.

Today IS40_WritePSD puts the header into `out`. It then walks every channel and row, gathers each row's bytes for that channel, PackBits-packs it onto one growing `data` vector, and records each packed length in a `counts` vector. Only after all that does it append the 16-bit counts to `out` and write `out` and `data` in two calls. The PSD layout puts all row byte counts before any row data, and that ordering is why the code holds the whole compressed body at once.

I will pack each row twice. The first pass packs into a cleared buffer only to learn its length, and writes that length straight into `out`, so no separate `counts` vector is needed. After the header and counts are written, a second pass packs the rows again in the same channel-then-row order and writes the data whenever the buffer reaches 1 << 18 bytes, with a final write for whatever is left. Another option is to write placeholder counts and seek back to fill them in. That probably assumes a seekable Dest, which I should not rely on, so I accept the extra packing work. Both passes share one packing lambda, so the lengths match the data exactly as long as PackBits is deterministic.

Some edge cases need care. The final write can be zero bytes when the last row ends exactly on a block flush, and I need to check that Dest::Write accepts a zero-length write. Every failure path goes through one helper that sets kErrFileWrite. Tests should compare output byte for byte with the old output on a multi-channel image large enough that its packed data crosses several blocks. They should also make the destination fail partway through and check that the returned error is kErrFileWrite.